The command-line tool can read, write and show a channel file, but it cannot produce the printed report that the GUI prints. Users without a printer or display want `radioprog-cli print FILE -o REPORT.pdf [--lang en|zh]` to save that report as a PDF. The report's owner line should come from Program.ini.

Today usageText() lists read, write, show and ports, plus notes on PORT, --retries and exit status. The report layout already lives in core as layoutReport, driven by a ReportGeometry, and the GUI paints its pages through ReportPainter. So the new subcommand probably reuses that layout and only needs a PDF writer, not a second report format. The help text needs a line for the print synopsis. It also needs a note that the owner line is the Copyrights Owner key from the [English] or [Chinese] section of Program.ini, because the CLI has no other place to get that text and users need to know where it comes from. The existing show command already takes --lang en|zh, and print follows the same pattern.

Edge cases: a document with no used channels gives only the options page. The Chinese owner line may be GBK-encoded in older ini files. Tests should run pdftotext on the output and check the page count, the option and channel labels, that unused channels are left out, the owner line, and the "Page n of m" footer.